A few classes still break the project's naming convention. The index writer class is called `IndexWriter`, while `CDictionary` and other classes carry a C prefix. The same goes for the pattern error, dictionary file and load session classes. All class names should follow the one convention so readers can tell classes from plain structs and interfaces at a glance.

Today the writer that fills a `CDictionary` index is declared as `IndexWriter`. It is built from the store and the file's character count, calls `reserveForFile`, and passes `add` calls through to `addToIndex`. The Japanese and Chinese loaders use it, and so do `indexEnglishDefinition` and these tests. Its name stands out next to `CDictionary`, and the same holds for `PatternError`, `DictionaryFile` and `LoadSession`. I am renaming the class to `CIndexWriter` and giving the others the C prefix too. I will not add an alias under the old name, because a leftover alias would leave two spellings in use and defeat the point.

Nothing changes in behaviour. The work is renaming every declaration, definition, parameter type and catch clause, and fixing comments such as the "Throws PatternError" note on `SuffixPatterns::create`. In this test file that means the three `IndexWriter index(store, 0)` constructions. The existing tests already cover the behaviour, so no new assertions are needed. Compiling everything is the check that no old spelling is left, and I still need to search the rest of the project for stray uses.